The command-line tool prints nothing while the stock recalculation runs, so a long `stock` run on a large database shows no sign of life. Users want an opt-in `--progress` switch that reports the recalculation's percentage on stderr, each percent once, from 0 % to 100 %. stdout must stay just the table so it can still be piped. Without the switch, commands such as `demo` must stay silent on stderr.

The stock rebuild in forceObnovStav now takes a progress sink titled "Přepočet stavu". The GUI shows that as a dialog. The CLI needs its own sink so the same reports become text lines. I'll make that sink write "Přepočet stavu: N %" lines to stderr and skip a repeated percentage, so each value appears once. I won't print to stdout, because the stock table goes there and scripts parse it. Progress is off by default. The recalculation also runs when `demo` fills a database, and that output should stay clean. So the sink is wired in only when `--progress` is given, and otherwise reports go nowhere.

In the CLI test, the first `demo`, which fills an empty database, must leave stderr empty. `stock --progress` must still produce its table, with no '%' anywhere in stdout. Its stderr must begin with the 0 % line and end with the 100 % line, so the first and last reports both reach the output. The parser also needs to accept the new flag on `stock`. Whether other commands accept it still needs a look.